When the program shuts down, open modal windows stay up and their nested loops keep running. A background thread that asks the GTK thread to show a window can also block forever once the main loop stops turning, which hangs the exit. At shutdown, every open window should close as if the user had pressed Cancel (result 2), and no new window should open. A thread that is still waiting for a window that never started should get -1 and return instead of hanging. Without this, the program cannot exit cleanly while a dialog is open or pending.

Today `RunOnGtkThread` works like this. On the GTK thread it calls `work` directly. If GTK was never initialised, it logs and returns -1. Otherwise it puts a `Call` on the caller's stack, holding a pointer to `work` and a `std::promise<int>`. It queues an idle source whose callback runs the work and sets the promise, then waits on `future.get()` with no timeout. That wait assumes the main loop always turns again. At program end that assumption fails: the main loop may have quit, and the worker waits forever. `ModalLoop::Run` also has no way to be told the program is ending. Any dialog open at that moment keeps its nested loop running, and nothing records which loops are active.

I want a process-wide "closing" state and a way to enter it from the GTK thread. Entering it quits every running modal loop with IDCANCEL, innermost first, because each nested `g_main_loop_run` has to return before the one around it can unwind. To do that I need a list of the loops that are running. `ModalLoop::Run` pushes itself onto that list before `g_main_loop_run` and removes itself afterwards. Only the GTK thread touches the list, so it needs no lock. A `Run` that starts after closing cancels itself at once, so no window opens. Work requested on the GTK thread itself also returns -1 once closing.

The cross-thread wait is the hard part. A plain `future.wait_for` loop would let the caller return early. But the `Call` lives on its stack, so an idle callback that fires later would touch freed memory. The callback could also start the work just as the caller gives up. So I make the `Call` a `shared_ptr` and have the source own a reference, released by a destroy notify. I also give it an explicit state: pending, running, done or abandoned. Both the callback and the waiter change that state under the mutex. Whichever gets there second sees the other's mark. The callback skips an abandoned call, and the caller abandons only a call that is still pending. A call that is already running is not abandoned. Its modal loop is among the ones that get quit, so it finishes and reports its own result. I keep the idle source rather than `g_main_context_invoke`, for the reason the existing comment gives.

The waiter checks for closing by waking every 50 ms. Closing is a single atomic flag, and `CloseAllWindows` has no list of outstanding calls to notify. A short poll keeps that simple. Callers also check `closing` before queuing anything, so most late requests never reach the wait.

The header has to declare `CloseAllWindows` and `IsClosingAllWindows`, and the `RunOnGtkThread` comment has to describe the new -1 case. The includes change from `<future>` to mutex, condition variable, memory, vector and algorithm. The shutdown path, probably in the app's quit handling, still needs a look so that it calls `CloseAllWindows` on the GTK thread before the main loop ends.

Tests should pin these cases down:
- After closing, a worker's call returns -1 and never runs `work`.
- A call queued while the main loop is not iterating returns -1 shortly after closing is set, and its later dispatch does nothing.
- Two nested modal loops both return 2 when `CloseAllWindows` runs.
- `ModalLoop::Run` entered after closing returns 2 without running a loop.
- A call whose work is already running when closing begins still returns its own result.